The thumbnail grid's right-click popup has a "Captions" submenu, but it does not behave like the View menu's "Captions". Its items should carry check marks for the captions currently shown (Name, Date, Exif Date, Size, Title, Author, Comment), and choosing one there should switch that caption on or off. The change should be announced once and appear at once in the View menu, the captions combo box and the grid. Users expect the two menus to be one control seen from two places; today they can drift apart or act differently.

Today the popup's "Captions" submenu is described as filled by "the caption controls", and the View menu's "Captions" is wired through a single connection on the menu's triggered signal, which routes to CaptionMenuItemClicked. The existing popup test only asserts that PopupMenu_Thumbs_Captions is non-null. Nothing pins down that its items are checkable, that they reflect the observer's Captions, or that clicking one goes through the same path as the View menu. So the two menus can probably diverge in check state, or a click in the popup may not reach the handler at all, because the handler hangs off the View menu and not off the items.

I want a single source for the seven items. CaptionMenuItems() builds them once, in caption-table order, as checkable actions in MenuItem_View_Captions, and the popup's submenu holds those same QAction objects. One check state then serves both menus, and the mirroring that already updates the View menu from the settings updates the popup for free. The alternative the code suggests is two parallel sets of actions kept in sync by hand. That means double mirroring code and a real risk that one copy lags. SetUpViewControls calls CaptionMenuItems() in place of connecting the View menu's triggered signal, and the header comment on PopupMenu_Thumbs_Captions should now point at CaptionMenuItems().

The delicate edge is duplicate notification. If the handler stays on a menu-level triggered signal and the action lives in two menus, a click in the popup's submenu could be reported by one menu, by both, or by the parent popup as the signal climbs the chain. Each item should therefore report its own toggle, probably through its own triggered signal, so CaptionMenuItemClicked runs exactly once per click. Mirroring from the settings back into the items must set check state without re-firing the handler, so one click yields one NotifyEnvironmentChange and no echo. Creation happens only when the View menu is still empty, so calling CaptionMenuItems() again returns the existing items instead of appending duplicates.

The new test wraps the observer's OnEnvironmentChange to count announcements while still forwarding to the original mirror. It checks that the submenu's texts are exactly the seven captions in order. After SetCaptions with Name, Size and Author, it checks that every item is checkable and checked exactly when its flag is chosen. Then it drives the popup the way a user does: it opens PopupMenu_Thumbs over the grid, clicks the "Captions" entry, waits for the submenu, and clicks "Exif Date". A direct trigger() would bypass the menu-chain behaviour that causes double reports.

After the click the test expects cap_ShowEXIFDateTime in Captions, exactly one more environment change, the popup item checked, the View menu's third item checked, the combo box's index 2 checked, and the grid's ThumbCaption_Settings equal to the observer's. It closes the popup at the end. The non-null assertion on the submenu moves out of the first popup test into this new one, where it guards the rest of the test.